Three Win32 window procedures each carry their own copy of the code that stores the creation parameter in the window's user data on WM_NCCREATE and reads it back on later messages. They should share one typed lookup of the owning object, so the pattern cannot drift between them.

Right now Win32Window::Procedure checks for WM_NCCREATE itself. It takes lpCreateParams from the CREATESTRUCTW, stores it under GWLP_USERDATA, sets hwnd_ on the owner, then reads the pointer back with GetWindowLongPtrW. Win32ErrorSink and Win32SummaryWindow repeat the same store-and-fetch with their own casts. I am moving the store-and-fetch into a templated helper next to RegisterWindowClass that returns the owner pointer, typed as the caller asks. It returns nullptr before WM_NCCREATE or after the user data is cleared.

One thing stays per-window. Only Win32Window also assigns hwnd_ during WM_NCCREATE, so the helper must not do it. I keep that assignment in Procedure, after the null check, guarded by message == WM_NCCREATE. Messages that arrive before WM_NCCREATE, when the pointer is still null, should still go to DefWindowProcW. A test should check that hwnd_ is set by the time Handle sees WM_NCCREATE.